The toolkit reads PDF bytes in several places, and each place has its own ideas of white space, delimiters and numbers. The object parser has its own lexer and number rules. The xref and startxref reading has a decimal parser and blank skipping. The page-content reader has a tokenizer that ends tokens on a slightly different set of bytes. Because these overlap but do not match, the same bytes can be read differently depending on where they appear. All PDF byte reading should follow one shared set of lexical and number rules, so that behaviour is consistent and is fixed in one place.

Today this header declares IsPdfWhiteSpace, IsPdfDelimiter and IsNumberStart, and the parser source defines them. Next to them it has SkipBlanks, ReadRegular, IntegerToken and a from_chars-based NumberFromToken. The document loader has its own ParseDecimal, which trims bytes <= 32 and rejects negatives. It skips blanks in the xref table with a lambda and finds "obj" with a raw substring search. The page reader has TContentTokenizer, with its own IsContentWhite and EndsToken, and it ends regular tokens on fewer delimiters. These copies have already drifted apart. Moving them into one tokenizer header, PdfTokenizer.h, is better than making the parser's helpers public and reusing them. The contexts really differ: object syntax, xref syntax and content syntax. So I want one tokenizer with a lex mode and one number parser with a form (Object, Xref, Content), not three callers that each tune the shared helpers.

In this header I include the tokenizer and drop the three classification declarations. Any caller that still uses them needs a look and has to switch to the tokenizer's versions. I also reword the comment on ParseDecimalText. It now says it reads a content-form number with blanks around it, not "at most 9 fraction digits". The "0 when it is none" contract stays. The file's opening comment should say the object readers go through the shared tokenizer.

Tests should pin down how each mode behaves at the edges. startxref should accept surrounding blanks and reject a negative value. Object numbers should reject "1e5"-style and non-finite values with the same EConvertError message. The xref "obj" search must stay within kObjKeywordWindow. Content tokens next to "(" or "/" must split as they did before.